The effect-handover test can only catch memory that is unreachable at exit. An effect the library releases but keeps reachable goes unreported. Tests need a way to read how much heap the whole process has live, with and without the sanitizer build, so they can check that repeated use does not keep growing memory.

This header already counts allocations. Under the sanitizer it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. Otherwise it defines its own malloc that forwards to glibc's __libc_ entry points. Neither path tells a test how many bytes are live right now. The free hook is empty, so the count only ever grows. Tracking sizes inside the hooks would mean keeping a pointer-to-size map inside malloc, which is fragile. Both allocators already know the answer. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, and glibc exposes mallinfo2().uordblks. So I add one alloccount::liveBytes in each branch that calls the matching one.

The figure covers the whole process, so other threads and caches add noise. The test should take its baseline only after a warm-up of about 100 applies. Then it allows a margin of 64 KiB over 500 more effects, which still catches a small leak on every apply. The signed difference needs a cast to long, because the heap may shrink.